Today sheet_store.cpp in apps/sheet does too much. It holds the sheet items and the current sheet, and it also holds every cell operation done one at a time, plus the row and column operations. That makes it hard to read and hard to change. The single-cell work and the row and column work should live in separate source files, and sheet_store.cpp should keep only the items and the current sheet. Behaviour must not change at all. The shared header's file overview should describe the new division, so a reader knows where each kind of change lives.

The shared header describes the store as three files: sheet_store.cpp holds the items, the current sheet and the cells one at a time, sheet_batch.cpp holds multi-row writes to one column, and sheet_room.cpp holds room checks and all-or-nothing changes. The header already exports the bitmap and layout readers, the change primitives, PutText and StoreTextIfRoom. The cell helpers and the row and column helpers are probably file-local to sheet_store.cpp right now. Once I move the single-cell code to sheet_cells.cpp and the row and column code to sheet_columns.cpp, those helpers still have to be reachable from sheet_cells.cpp and sheet_columns.cpp. So they need declarations in this header.

Those helpers are RowsBefore, NumberAt, WriteKeepingView and its At form, WriteIndexCount, WriteU32, WriteLink, TrimIndex, RecBytes, StoreText, LinkAt and ClearValueRows. I also need the CellLink struct with OpenCellLink, which opens a sheet by name and finds the link word of a cell. I'll add them in their own labelled section so it's clear they are internal to the store, not a wider API. I could have made a second private header instead, but the cells' and columns' files will include this one anyway, so one header is simpler. Each helper gets the comment it has now, kept short: what it returns, when it returns 0, and that StoreText changes nothing on kSheetErrNoRoom.

Any helper that is static or in an anonymous namespace in sheet_store.cpp must lose that linkage and move into namespace sheetstore, or the new files won't link. The signatures must match these declarations exactly, including the const on u8 pointers and the i32 and u32 types. CellLink's res[9] has to match however the resource name is built now. I also need to check that nothing in the moved code depends on other file-static state in sheet_store.cpp. The view's running counts that RowsBefore reads are one example. If state like that exists, it has to be reached through a function rather than duplicated. The build files will need the two new sources added.

Since behaviour should not change, the existing store tests are the check. They should pass unchanged, especially the ones covering single-cell set and clear, inserting and deleting rows and columns, text block overflow returning kSheetErrText, and a no-room change leaving the item untouched. A link-time check that every declared helper has exactly one definition catches the moves that went wrong.